On a desktop running at a fractional scale, the test helper that waits for a window to stand where the program put it keeps mismatching and only returns once its wait for the window manager runs out. It compares the frame the window manager reports with a frame worked out from Qt's logical frame geometry, and those logical margins can be up to half a logical pixel off the window manager's real extents. A screen placed at the display's top also has its client area pushed lower. The check should match what the window manager actually does, within two of the window system's pixels, so tests stop stalling or failing.

Today FrameOf asks xwininfo for the window's absolute client rectangle and xprop for _NET_FRAME_EXTENTS, then grows one by the other. That part is sound: it is the window manager's own view. The trouble is on the other side of the comparison. FrameGivenInDevicePixels takes Qt's frameGeometry, which is in logical pixels, and multiplies both the corner and the size by devicePixelRatioF. At a ratio like 1.25 or 1.5, Qt's logical frame margins are a rounding of the real extents, so they can be up to half a logical pixel off. Once scaled, that error on each side, plus rounding of the corner, can push the result past the two-pixel tolerance in PlacedFrameOf. The predicate then never holds and the wait runs until WindowManagerPatience.

The fix I want is to build the expected frame the way the window manager builds it. That means working from the client area, not the frame. I turn the client's place and Qt's size into device pixels as Qt does, then grow that by the window manager's real extents read from xprop. The margins then come from the same source on both sides, and only the client rectangle's rounding is left. So I'll factor the xprop parsing out of FrameOf into a helper that returns optional margins, with none until the window is framed. FrameOf uses it, and PlacedFrameOf reads it on each poll and passes it in. If the frame is empty or the extents are missing, the predicate just returns false and keeps waiting. Before, the empty-frame check was one of the chained conditions; now it comes first, so the given frame is never built without extents.

For a Form, the expected client place cannot simply be PlaceGiven plus margins. Form::clientPlace keeps the client area no higher than below the panel. So at the display's top, at a fractional scale, the client sits a little lower than the corner suggests. Form grows ClientPlaceGiven, which runs placeGiven_ through clientPlace with expectedFrame, and the helper uses it. For any other window I use window.geometry().topLeft(). For the size, window.size() times the ratio stands in for the client's device size.

Correcting Form's accessor by itself would be the wrong fix. PlaceWhenFramed exposed the frame corner with the client size, which is easy to misuse. Replacing it with ClientWhenFramed makes the dialog-centring code simpler too. OwnerFrame can become one expression: the client rectangle when framed, or the owner's geometry, grown by the margins. That also changes its meaning slightly. The margins now sit around the client's place, and the corner is no longer taken as the frame's top-left. The comment there needs to say so.

The tolerance stays at two pixels, but I'll document why. One pixel covers a rounding, and the other covers the width steps Qt asks the window manager for. The comment on FrameGivenInDevicePixels should also say why Qt's logical frame isn't used, so no one "simplifies" it back.

As a side effect, dialog tests now wait inside nested loops for several window-manager rounds. A box has to become active, be stacked and be placed, which is three waits. The watchdog at twice the patience can kill a slow but correct run, so I'll raise it to four times. A test should pin down that, at a fractional scale, PlacedFrameOf returns a frame within two pixels of the placed screen without running out its wait, including for a screen moved to the display's top.